Switching between screens causes needless work in the main window. Each change moves and resizes the window and re-sets its caption even when the new screen has the same size and the same title. That causes redundant repaints and flicker. Windows already in place, or already showing the right title, should be left alone.

Today the main window's titleChanged handler always calls SetWindowTextA, falling back to the IDS_APP_TITLE resource string when the title is empty. LayOut, unless it returns early, calls MoveWindow with placement.rect, and the screen window's PlaceInParent does the same with ScreenWindowPlace. Going to a screen of the same size therefore still moves the window and repaints it, and the caption gets rewritten with identical text.

I'll add two shared helpers next to the other window utilities. One moves a window only when its current rectangle differs. The other sets text only when the current text differs, reading it via GetWindowTextLengthA and GetWindowTextA. For the rectangle check, GetWindowRect returns screen coordinates, so a child window's rect has to be mapped into its parent's client coordinates before comparing. A top-level window is compared in screen coordinates. If GetWindowRect fails, I just move. Using the helpers at all three call sites keeps the rule in one place instead of repeating the comparison in each. LayOut needs ToRect to turn the PixelRect into a RECT. Tests should check that an identical rect or text triggers no move and no set, and that a child window placed at the same parent-relative position is seen as unchanged.